The code for equipment slots and attacks uses bare magic numbers. The mode argument of get_slot is 1 or 0, and readiness is read as bit 0 of a slot's ex word. This is hard to read and easy to get wrong. Give these values names so that callers say what they mean. Behaviour must not change.

Today eqpts_t::get_slot takes a mode int. Only mode 1 matters: it makes an empty main hand (EQ_MAIN) return the shared unarmed-strike slot. can_atk passes `kind_ == ATK_MELEE ? 1 : 0` and then tests `.ex & 1` to see whether the weapon is unready. The attack-record builder repeats the same ternary, and the header comment spells out "mode 1". Nothing tells a reader what 1 means in either place. I'll add named int constants beside the eqpts_t declaration for the two modes, and a named bit beside itm_slot_t for the unready flag in ex. Then I'll update the ex comment and the get_slot comment to use those names.

I keep them as plain constexpr ints, not an enum class. The signature stays int mode, so other callers elsewhere still compile unchanged. The values are exactly 0, 1 and 1, so behaviour is identical. The out-of-range guard and the unarmed path stay as they are. Other bare literals in the same area, such as range comparisons, are getting named too. Existing attack and equipment tests should pass unchanged, since a rename should not need a new test.